Several long calls across the sources are wrapped onto continuation lines, while the project's formatter now keeps such calls on a single line. Running the formatter leaves a noisy diff. I want the sources reformatted to match it so that format checks pass and real changes stay readable.

In this benchmark's main, two printf calls are split across two lines. One prints the editor size, the block size, the rate and the seconds per figure. The other, inside the measure lambda, prints the message-thread load and the published frame count. The split appears to come from an older column limit. The formatter configuration probably no longer wraps at that width, since other files also have their long argument lists joined onto one line. So the fix is to join these calls. Nothing about behaviour changes: the format strings, the arguments, their order and the static_cast to unsigned long long stay exactly as they are.

I am not hand-tuning any wrapping. I let the formatter's output decide the layout, which is why the nested ternaries in the icon code gain a break instead of losing one. No test is needed beyond confirming that the build still compiles and that a format check reports no differences.